The auto-pages command picks the customer's photos from a folder and uses a seed so the album is repeatable. Today the photos are put in Qt's name order, which may not match the order the studio's other file listings use. The same seed should give the same album on every machine, in one consistent studio-wide name order.

PhotosIn asks QDir for the JPEG and PNG files with QDir::Name and takes each absolute path in that order. That puts the seed's reproducibility in Qt's hands: how QDir::Name orders names, including case, may depend on platform or settings. The project is moving file listings elsewhere (finished-page companions, the template set's lowercase map, the folder search) onto one shared ordering from common/find_files.h. It is a case-folding, code-unit comparison, FileNameLess behind SortFileNames. The photo list should follow it so every part of the studio agrees on what "name order" means.

So I list plain names with entryList, with no sort flag and the same filters. Then I sort them with SortFileNames and build absolute paths with QDir(folder).absoluteFilePath. The names alone are enough, because nothing else from QFileInfo is used. A test could put photos whose names differ only in case, or that would sort differently under locale rules, into a folder. It should check that the resulting order, and so a seeded album, stays fixed.